Today the terminal mode (--cli) holds Ctrl-C and other stop signals for the entire update pass, including device detection and the pauses around it, so the tool cannot be interrupted even when nothing is being written to the box. It also runs by imitating the dialog through a queue of window messages, which makes it awkward to follow and to extend. I want stop signals held only while the box is actually being changed, with the machine kept awake for the whole pass in both the dialog and the terminal. The terminal output should still print every status text and stage's progress in order, and after a failure it should say why the pass failed and where the device log went.

Right now TerminalFrontEnd pretends to be the dialog. It implements IDialogMessagePort and IDialogControls, builds a CRUpdate2Dlg and catches the worker's posted messages and handed-over texts in its own deque of Items, which is guarded by the current clock's Mutex(). Take() waits for the next item and Handle() interprets it. The final state comes back as a WPARAM in m_finalState, EndDialog only sets m_ended, and held signals travel as a special kind of Item so they print in order. A separate IPassObserver hears only PassStarted and PassEnded. PassProtection holds the signals and keeps the machine awake across that whole span.

That coarse start/end pair is the root of the problem. The signal hold cannot be narrower than the pass because nothing finer is reported, so Ctrl-C is swallowed during enumeration, the pauses after detection and the final pause, none of which touch the box. The terminal also has to decode dialog messages to learn about progress and failure. I want one pass object with its own observer interface. IUpdatePassObserver reports pass start and end, each status text, stage progress, the start and end of a wait for the box to restart, the start and end of the changes, and the outcome. Both front ends hang off that interface. PassSleepGuard wraps the whole pass. PassSignalHold covers only OnChangesStarting to OnChangesEnded, and when changes end it hands any signal that came meanwhile to its noteHeld callback. CDevice gets WaitRestart so the pass can hear about restarts through its wait observer, set only while the pass runs.

I could have kept the message queue and just added more message kinds. But the queue exists only because the dialog's logic posts to a UI thread. If the pass runs on the calling thread, every report arrives synchronously there. The deque, Take(), m_lastText, m_finalState and m_ended all go away, and the front end becomes a plain IUpdatePassObserver. Run still returns kExitSucceeded, kExitStageFailed or kExitDeviceNotDetected. It gets that value from the outcome through ExitStatusOf, so the mapping can be tested on its own. ReportFailure takes the outcome and the box, so it can say why the pass failed as well as where the log went.

With no queue, ordering of held signals needs care. NoteHeldSignal may be called from the signal watcher's thread while the pass thread is printing or redrawing the progress bar. A std::mutex over both streams and m_progress keeps each line whole. In practice PassSignalHold probably delivers noted signals from OnChangesEnded on the pass thread anyway, but the lock covers the other case. The old "signals noted after the pass's last message" path no longer applies.

Other code has to follow. SetPassObserver becomes AddPassObserver with a vector, and the front end forwards each report to those observers after showing it itself. That ordering lets a signal note come after the line that triggered it. The dialog app swaps its busy callback for an IUpdatePassObserver pointer, and RunDialogApplication takes one, so the sleep guard can serve the dialog too. The --cli wiring needs to build PassSleepGuard and PassSignalHold with the watcher's StopSource, which may be null when the watcher could not start, and route noteHeld to NoteHeldSignal. I still need to check how the pass picks the first box under --serial.

Tests should pin several things down. ExitStatusOf must map each outcome to its status. A signal arriving before changes start must not be held, and one during changes must be held and then noted. Every status text must print in order with no skips. A failure must print its reason and the log location. Wait start and end must be reported exactly once around each restart, including when the box does not come back. Extra observers must see every report after the front end has shown it.